On the globe view, the "進行方向" label for the direction-of-motion arrows can sit right on top of the impact marker and its texts. This happens when the limb point of motion lies by the impact, as it does for 2008 TC3. The label should keep clear of the marker's disc and texts, stay near the arrows, and remain inside the window.

Today DrawMotionDirection places the label at a fixed offset past the arrow tips, at x + 38·ux and y + 38·uy − 7. It pays no attention to the impact marker, whose texts DrawMarker writes at x+7, y−8 beside its disc. To avoid it I need the marker's screen box: the disc plus the outlined texts, and only when the marker projects onto the near side. I also need the label's own size. I'll factor the text offset into a shared helper so the drawing and the box can't drift apart. I'll also add a MeasureSizedText to the canvas interface, with a default that measures line by line in the fallback font and a wx override.

The placement goes like this. Keep the usual spot if it is clear. Otherwise step further out along the arrows in steps of 4 from 42 up to 110, and accept a spot only if it is clear and fully inside the window. Failing that, fall back to just above or below the marker box, whichever is nearer.

Tests should plant a marker where the label's free spot would be, for several apexes, and check the label no longer overlaps it. They should also check that the 2008 TC3 case draws exactly one "進行方向" label that is off the impact texts.